Screen reader users hear noise from the stop boxes. Typing a letter into a stop box is read out twice, as fragments: first the letter going in, then the completed stop name replacing it. When the window opens, the first box's stop name and "selected" are spoken before the box's own name, and the stop name is spoken again after it. Each typed key should be heard as one change, as in a stock editable combo box with completion. The starting box should announce its name first, with its text already selected, and nothing should be said twice.

Right now a printable key goes straight to the line edit. The edit inserts the letter, which is one text change. Our completion then reacts and replaces the text with the first matching stop and selects the completed tail, which is a second change. Assistive technology reads each change on its own, so the user hears the bare letter and then a rewritten name. The start of the window has a similar problem. `focusInEvent` calls `selectAll` whenever the focus arrives by anything other than a mouse click or the box's own popup. For the box the window starts in, that selection change reaches the screen reader before the focus event does.

For typing, I will handle printable keys in `eventFilter` myself, so the edit never inserts the letter alone. A key counts as typing when it has text, carries no Control, Alt or Meta, and every character is printable. Shift stays allowed. Backspace, Delete, Tab and Return fail the printable test and go on to the edit as they do now, and so do shortcuts. A new `type` function builds the text the edit would have had: it replaces the selection if there is one, and otherwise inserts at the cursor. It then runs `firstMatch` on that text and makes a single change. If the match is a different item, `setCurrentIndex` shows its name. Otherwise `setText` writes the stop name, or the typed text when nothing matches. This runs under `m_settingText` and a signal blocker, so our own handlers do not fire halfway through. With a match, the completed part stays selected. With no match, the cursor goes right after the inserted letters. Around that I set `m_selected` before the change and `m_listIndex` and `m_shown` after it, and emit `changed` once. Any other approach, such as undoing the edit's insert afterwards, would still let the first change reach the reader.

For the start, the box needs its text selected before it has focus. I will do this in `showEvent`: if the window's focus widget is this box or its edit and the box does not yet have focus, select all. The form will probably need to set the first box as its focus widget in the constructor for this to work. `focusInEvent` then selects only when the text is not already fully selected, so arriving by key focus does not cause a second, redundant selection change.

Edge cases: a typed key that matches the item already current goes through `setText`, not `setCurrentIndex`. On some layouts, AltGr probably arrives as Ctrl+Alt. Those characters would fall back to the edit's own handling, which still gives the right text, just with the two changes. `m_deleting` is still computed before the new branch, so typing leaves it false.

Tests should count text-change accessibility events per typed key and require exactly one, both when a key completes a stop and when nothing matches. They should also check that the first box's text is selected when the window starts, that Tab and Shift+Tab still select the whole text, and that the typed prefix and completed tail come out right.